The contact-matching window carries its own private copies of widget helpers: a multi-line text box, a framed section, a "show only whole list rows" routine and a wrapper around desktop style icons. It also loads its contact picture by resource path and reads colours by setting-name strings. Other call-time windows do the same work in their own ways. I want this window to use the project's shared widgets, pictures and colour settings, so that there is one place to change how these look and behave. The window itself should look and act exactly as before.

Today frmKontaktAbgleich keeps four helpers in its anonymous namespace. standardPicture asks the widget's style for a standard icon at 32 by 32. textBox builds a read-only QPlainTextEdit with a name and an accessible name and places it in twips. section builds a named QFrame. showWholeRows shrinks a QListWidget to a whole number of rows, never fewer than one. On top of that, the two list widgets are built by hand, the contact picture comes straight from the ":/callwindows/contact.png" resource, and every colour lookup goes through design::colourSetting with a string such as "ColorBack". These are the same chores other windows need, and they sit in a file that should only describe this form.

The shared modules under ui/ now cover all of this. The controls module has textArea, listBox and section, all built on its common placed helper. textArea takes an optional readOnly flag, which I still need to check defaults to true, as the old local textBox did. The pictures module has drawn for the built-in contact, contacts and unknown pictures, and desktop for the style icons. desktop indexes a fixed table by the enum value, so Computer, Speaker, Network, Search and Folder must stay in the same order as SP_ComputerIcon, SP_MediaVolume, SP_DriveNetIcon, SP_FileDialogContentsView and SP_DirIcon, each at 32 pixels as before. The design module gives storedColour with named constants in place of string keys, so a mistyped key no longer fails quietly. showWholeRows moves to formparts. So the work is mostly swapping calls and dropping the local copies, and QStyle no longer needs including here.

I could keep the local helpers and only change the includes from callwindows/ to ui/, but then the duplication stays and the next window copies it again. I could also load the icons by resource path everywhere. But the style icons follow the desktop theme, and having a single desktop function keeps that choice in one place. frmGefunden and frmGEnde get the same move to pictures::drawn and storedColour, so all the call windows read pictures and colours the same way.

There are a few small differences to watch. The local textBox set the accessible name directly, while textArea goes through placed with an empty tooltip and then sets the accessible name. The result should be the same, but it is worth confirming that placed sets the object name and does nothing surprising with an empty tooltip. listBox passes a tooltip argument, and I rely on it having a default. The contact picture now comes from ":/ui/contact.png", so the resource file has to carry it under that prefix or the image turns up empty without any error. The include of callwindows/callwindow.h goes away. I need to make sure nothing in this file still needs it directly. I also need to check that core/handlererror.h, which this file now includes, is really used here.

The build files have to list the moved ui sources and the resources under their new prefix. controls.cpp now declares a Q_OBJECT class and includes "controls.moc", so automoc must process it.

For tests, I want to pin down that the window builds with the same object names and accessible names: txtTK1, txtTK2, txtOutlook1, txtOutlook2, listArt, listOutlookAdresse, frameTKSuite, randTKSuite, rahmenTKSuite, rahmenOutlook and randOutlook. The text areas should stay read-only. pictures::drawn should return a non-null pixmap for every Drawn value, and desktop should return a 32-pixel pixmap for every Desktop value. After Form_Load, listArt's height minus twice its frame width should be a whole multiple of the row height.